The PGN reader builds the per-game error list from several reporting routines: FEN problems, stopped reads, bad capture lists, unclosed comments, and the end-of-game bracket mismatch. Each one repeats the same rule by hand: when the list is still empty and a file name is known, put a header entry with the file name first, then add the message tagged with the game number. Five copies of this rule can drift apart, and a future report could forget the header. I want every error report to go through one shared path so the list always starts with the file name the same way. What users see should not change.

Today every reporting routine in PGNReader writes to model_.ErrorList on its own. ReportFEN, StopReading, ReportCaptures and ReportOpenComment each contain the same check. If ErrorList is Empty and fileName_ is not empty, they add "\r\n" followed by fileName_, tagged with std::uintptr_t(gameNumber_). Later each one adds its own message with the same tag. The bracket-count block near the endOfGame label repeats both steps inline. The logic is the same every time but it exists five times.

The cause is plain duplication, not a behaviour bug. The risk is that the rule gets changed in one place and not the others, or that a new report calls ErrorList.Add directly and skips the file-name header. When that happens, a multi-file load shows errors that don't say which file they came from. I want one private member that owns the rule. The reporting routines then only build their text and hand it over.

The code suggests two ways to do this. One is a small header-only helper that each routine calls before its own Add. The other is a helper that does both the header and the message. I prefer the second. The header check and the message add always happen as a pair with the same tag, so merging them removes the chance of calling one without the other. I'll declare AddError(const std::string&) next to ReportFEN in the private section. It checks the empty list and the non-empty file name, adds the header if needed, then adds the message.

Order matters. In the current code the header check comes early in some routines, before ErrorExtract and the snprintf. The message Add comes at the end. Nothing between those two points touches ErrorList, as far as the lines show. Moving the header check down next to the message Add therefore gives the same list contents. The error_ = 1 assignments and game_.unplacedText stay where they are, so state flags are untouched. When fileName_ is empty, as with pasted text probably, no header appears, exactly as before. The header keeps the game-number tag it had. Whatever uses that tag, for example to jump to the game, should behave the same, though that code deserves a look.

Beyond the five call sites, I should search the rest of the project for other direct model_.ErrorList.Add calls that repeat this header logic, perhaps in other readers. I'd decide whether they should use the same path or stay separate. The endOfGame block has a comment explaining why mismatches go into the list rather than a message box. That comment still applies and stays.

A test should check that the first fault in a named file gives exactly two entries: the "\r\n"-prefixed file name, then the message, both tagged with the game number. A second fault, in the same game or a later one, must add only its message and no second header. With an empty file name there must be no header. Each kind of fault should be covered so that every routine is shown to go through the shared path: a bad FEN, a stopped read, an unclosed comment, a malformed capture list, and a bracket mismatch.